When a claimer cannot open its folder's claims file for writing, FileClaim currently reports every request as Held. That is wrong and misleading, because nobody actually holds the file. The claimer should instead be told that its claims cannot be taken, so callers can tell "someone else has it" apart from "claiming is impossible here".

Today the FileClaim constructor opens the claims file with OpenClaimsFile. If the descriptor is negative, it takes errno as the error code and passes it down the same failure path as a lock that another claimer refused. That path releases the claim and, going by the test, reports Held. So an unwritable claims file looks exactly like contention. I want a separate early branch for a failed open: record errno in problem_, call Release(), set outcome_ to Outcome::Unavailable, and return before any LockBytes call. Lock conflicts keep their existing path. The implementation comment should point at FileClaim::kClaimsFile, not a file-local name, because the test needs that name. While there, I'll fix the LockBytes comment, which still talks about a `length` that the function doesn't take.

The test extends the read/write exclusion case. It chmods the claims file under the share root to 0444 and starts a reader that drops to uid 65534 when the test runs as root. The reader reports 'U' when its claim is neither claimed nor Held. The test then expects "rU": the reader cannot open the file for writing, and its claim is reported Unavailable rather than Held.